The tokenizer is slower than it should be on markup-heavy input. It remembers only where each open element's name starts, so every end tag has to find that name's end again. Closing elements should be cheaper, while error messages for mismatched end tags stay exactly as they are.

Today m_open holds a uint32 offset for each open element. When the name is needed, name_at rescans from that offset until a byte whose class has ends_a_name. The mismatch error uses it for the "does not match '<…>'" text, and end-tag matching probably pays the same rescan. I want to record each name's length when its start tag is read, storing an offset and size pair as open_element. A close then becomes a length check plus a byte compare through same_bytes. That compare reads whole words when the name is at most 16 bytes and 16 bytes are available, and falls back to memcmp otherwise. This doubles the per-level cost from 4 to 8 bytes, so the header comment needs updating. name_at then has no users and can go.

In fail, the mismatch message takes m_in.substr(at, size) of m_open.back(). The text must be unchanged. Tests should pin down the exact mismatch message for open names followed by '>', by attributes or whitespace, by '/', and for short versus longer-than-16-byte names. They should also cover end tags near the end of input, where the word-wise compare cannot be used.